Memory use of the locker keeps growing across repeated lock and unlock cycles. After many cycles the process stays much bigger than after a single one, because memory freed at unlock is kept in the heap. Once an unlock is done, that memory should go back to the system.

Today X11Displays::releaseAll uncovers all covers and calls XSync, then returns. Everything a lock cycle built is freed by then: windows, images, and a photographer with its own thread. But glibc's allocator keeps the freed pages in the heap, so the resident size only ratchets up. The fix is a call to malloc_trim(0), which needs <malloc.h>. I do not trim inline in releaseAll. Teardown may still be settling right after it returns: the photographer's thread winding down, pending X replies. So I schedule the trim with QTimer::singleShot about 2000 ms later. I use heartbeat_ as the context object, so the timer goes away with this object and the lambda never runs after destruction.

The declaration goes in the class header beside beat(). Guard::standDown also gets an immediate trim, since each lock opens its own connection there. A lock starting again before the timer fires is harmless, because trimming only returns unused pages. A test should drive many lock cycles and check that resident size levels off instead of growing.